Holding down one of the window's function-key shortcuts (F4, F5, F6, F7 or F9) misbehaves. Key auto-repeat reaches the shortcut handler as fresh presses, so holding F9 starts an upload, stops it, and starts it again. Separately, which controls are enabled is set by hand in many places: at window creation, in each port and idle state, and when the panel's context menu opens. These settings drift apart. A held shortcut key should act once. Every control, including the context menu's Settings entry, should always match what the window is doing, from the first moment the window appears.

Today the key-preview event filter passes every KeyPress to FormShortCut with only the key and its modifiers. FormShortCut bails out when Shift, Alt or Control is held. Otherwise it clicks the button that belongs to F4, F5, F6, F7 or F9. An auto-repeated press looks the same as a real one. Holding F9 therefore clicks the Start button over and over, and that button's handler flips between stopping and starting. The existing QueuedInput guard only covers input that queued up while Start was running, so repeats that arrive later still get through. I will pass the event's isAutoRepeat into FormShortCut. Repeats of those five keys will be swallowed by returning true, so they don't fall through to the focused control either. Repeats of any other key, such as typing held in Edit_FileName, still pass through. The modifier check stays first, so a modified F-key is left alone as before.

Enablement is currently scattered. FormCreate disables Start and BackupConfig itself. Panel2ContextPopup copies Settings1's enabled state from AdvGlowButton_ComTestLineSetup each time the menu opens. The state functions and StartUpload each enable or disable their own lists of controls. I would rather compute every control from the window's state in one place, and call it at creation and after each change of port or state, than add yet another hand-set line for each case. So FormCreate will call ApplyControls, and the popup will stop patching Settings1, on the assumption that ApplyControls now covers it. That assumption still needs a check. The filter will also restart FSinceInput on each click or key, probably so the queued-input logic can tell fresh input from input that was already waiting.

Tests should cover several things. A held F9, sent as one press followed by auto-repeats, gives exactly one click. Repeats of a letter key still reach the edit field. A Shift-held F-key is not taken as a shortcut. Start and BackupConfig are disabled right after creation. Settings1's enabled state matches the line-setup button with no port chosen, with a port chosen, and during an upload.